When a new workbook is handed to the desktop, the window freezes while the code waits for the opener to answer. Some desktop openers take a dozen seconds to report that nothing can open a file. The window should stay responsive during that time. The user should still learn where the workbook was saved if nothing opens it, and the cut-cell notice should appear at once.

Today QtShell::openPath starts the opener and blocks for up to watchMs_ (3000 by default) waiting for a failure report. An opener still running after that is taken to be opening the file. showWorkbook calls it synchronously, so the window stalls. An opener that gives up after longer than the watch is also counted as a success, and the "not opened" message never appears. Making watchMs_ larger would only lengthen the freeze. So I am adding a non-blocking variant, openPathWatched, with a callback. It uses a separate, longer watch, openerWatchMs_, defaulting to 60000. The base Shell falls back to calling the callback with openPath's result.

There are edge cases. The callback must fire exactly once, from whichever comes first: the opener's end, a failure to start, or the timer. A missing opener answers right away with QDesktopServices::openUrl's result. The QProcess is parented to the application, so an opener that outlives the shell is left running. For that reason the shell holds a shared alive_ flag and lowers it in its new destructor, so no callback reaches a destroyed caller. Tests should cover failure, success, a missing opener, a busy opener at watch end, a single answer per call, and silence after the shell is gone.